The main window has no way to reach the gravity model. Its parameter and options dialogs cannot be opened, and its commands are not installed. Users need to set gravity parameters and options from the window. Those dialogs should stay open beside the window and keep their values between uses, the way the minimal-path results dialog already does.

Today VyrZek::BrancheNoyau installs the path commands, then creates the long-lived TZekForCM and TCritOptArcs dialogs with the model and the window as arguments. The destructor deletes those dialogs and the options form before it detaches the model's observers. The model now carries a TGravite member, but the window never installs gravity commands and never builds any gravity dialogs, so nothing reaches it. I will follow the existing pattern and not create the dialogs on demand. Holding TGvPa and TGvOp as members, built once in BrancheNoyau, keeps their field values between openings. Headers and tests can reach them through accessors, as with ZekForCM().

I call InstalleCommandesGravite(m) before constructing the dialogs, in case they look up or bind to those commands when they are built; that probably matters but still needs a check. The header needs forward declarations, null-initialised members and the GvPa()/GvOp() getters. In the destructor I delete and null both pointers alongside the other dialogs, before the observers are cleared. A test should check that both dialogs exist after BrancheNoyau, and that a value entered survives hiding and reshowing the dialog. It should also check that closing the window tears everything down cleanly.